In the main window, F10 does nothing, so a keyboard user has no familiar way to reach the menu bar the way they can on other desktops. Pressing F10 should open the first menu and put focus on the menu bar, just as Alt and the menu mnemonics already do.

Today the TMenu_princ constructor builds the menus, toolbar and central area, then resizes the window. Nothing in it handles F10. Focus usually starts in a box such as the access code field, so a keyboard user can reach the menu bar only through Alt or a mnemonic letter. I'll create a QShortcut for Qt::Key_F10 whose parent is the main window, so it works in the window's shortcut context whichever child holds focus. When it fires, it gives the menu bar focus with ShortcutFocusReason and sets the first menu bar action as active. Menu items are added after construction, through buildMainMenus, so I read menuBar()->actions() at the moment the shortcut fires, not when it is created, and do nothing if the list is empty.

A test should build the main menus and put focus on the access code box. It should then press F10 and check that menuBar()->activeAction() is not null. Any popup that opens should be closed so later steps are not affected.